The random-interleaving state-merge test draws a fresh seed from the system on every run. When a round fails, the seed only appears inside the failure trace. Nobody can rerun those exact rounds, and a passing run leaves no record of what it tried. I want the seed printed on every run and recorded with the test results. I also want a way to give the test a seed so it replays a reported run exactly. The test should also fail when the merged file carries a favourite mark no process set. Today it only checks that every set mark survived.

Right now `RandomInterleavingsKeepEveryEntryOfEveryProcess` seeds an mt19937 from `std::random_device`, draws one value, reseeds with it and puts it in a `SCOPED_TRACE`. That trace only surfaces on failure. There is also no way to feed a seed back in, so a flaky interleaving found once can't be reproduced on demand. I'll read an optional environment variable, `VEXLO_MERGE_SEED`, and parse it with `std::stoul`, casting to the engine's result type. Otherwise I take the `random_device` value directly. The reseed dance is pointless, so the engine is constructed from the seed once. The environment is the natural channel because gtest tests take no arguments, and a variable works the same under ctest or a direct run. A malformed value will make `stoul` throw. That is acceptable for a developer knob, and the test fails loudly either way.

To make the seed visible on success too, I print it to stdout along with the exact replay hint. I also call `RecordProperty`, so it lands in XML reports. The trace message gets the same replay hint, so whoever sees a failure knows what to set. This needs `<cstdlib>` for `getenv` and `<iostream>` for the print.

The second gap is in the assertions. The existing loop walks the `marked` map and checks that each marked chord appears exactly once. A merge that invented marks, such as copying one entry's chords to another or marking an unmarked entry, would pass. Since this test only ever sets marks, the final favourites for each history entry should equal exactly what was marked. For each name in `view.history` I compare its favourites set, or an empty one, with its `marked` set, or an empty one. When nothing marked the entry, the message says so, which makes stray marks easy to spot.